Every decoded frame is currently converted to full-size RGB and annotated on the decoder thread so it can be previewed, even when nobody is looking at the preview. I want preview frames to pass through as decoded, together with the motion found in them. The view should convert and draw them only when it actually shows them, so unseen previews cost nothing.

Today the per-camera observer adapter forwards an RGB buffer with its width and height to Application::ShowFrame. ShowFrame takes frameMutex and passes that buffer on to the ApplicationObserver. The core now detects motion on the luma plane of a VideoFrame and produces a MotionResult, so the RGB buffer no longer exists at this point. For previews, this file only relays frames. ShowFrame and the adapter's OnFrame need to take the VideoFrame by value and the MotionResult by const reference, and move the frame through to the watcher. Both signatures have to match the new observer interfaces in the headers. The core could keep converting to RGB before the hand-off, but that would defeat the purpose: the conversion would still run on every frame.

The locking and the null-observer check stay as they are. The test observer's OnFrame needs the new signature, and frames in tests are now built from uniform luma. The motion-picture hand-off (KeepPicture) keeps its RGB form, so nothing changes there. A test should check that preview conversions happen only for frames that are drawn. PreviewConversionCount probably exists for that purpose.